Opening the practice history is slow on a long history, because the whole file is checked every time it opens, and the history window pays for that each time. Opening should be quick, but a damaged file must still be caught before anything is written to it. Saving an error-log tag or note to a damaged file should also be handled like recording a section: the file is moved aside, a fresh one is started, and the window follows it.

Right now Store::prepare runs PRAGMA quick_check on every opening. I plan to move that check so it runs once per opening, just before the first write, inside inTransaction. Migration also writes, so it needs the check first. A consequence is that damage now shows up when writing rather than when opening. PracticeHistory::record already handles a Damaged outcome: it calls restartAfterDamage, tells the user, and retries on the new file. Saving an error-log entry does not. AttemptView::save calls saveErrorEntry on the store directly and only tells the user about the problem. So the damaged file would stay in place, and the window would keep its old view.

I will route the error-log save through PracticeHistory and pull the restart-and-tell step into one helper used by both paths. That helper also refreshes the window, since the file it shows has changed. The attempt being tagged lived in the damaged file and is not in the new one, so unlike record, this path must not retry. It simply returns false. On any other failure it still tells the user, with the caller's widget as parent. AttemptView then needs the last problem for its own message; I should check that tell records it in every case. The window's model keeps a copy of the old database handle, so it probably needs to ask the Store for its connection on each load. The verified flag also has to reset on close. Tests should pin down that a damaged file opens cleanly, and that the first write reports damage and moves the file aside. A failed error-entry save on a damaged file should return false and write nothing into the new file.